The register has nowhere to keep what the municipal depreciable-asset return needs: a kind for each account, and a municipality name and code for each department and site. Existing folders should gain these columns on upgrade without losing rows, so the return can be prepared from the register.

Today the kamoku rows carry an ID, a name and kubun, and the Bumon rows carry three columns. The conversion test pins the rows after conversion exactly, as "210|建物|null" and "1|本部|null". I am adding upgrade steps 13 to 16. They add the asset-return fields to daicyoA, 償却資産区分 to kamoku, and a municipality name and code to both kyoten and Bumon. Every folder, new or converted, will then carry one more trailing column in kamoku and two more in Bumon. I add the columns by Alter Table, one table per step, so that a start that stops partway resumes at the step where it stopped. I leave every new column null, and null means the default, so old rows need no backfill.

A converted folder runs the same upgrade chain, so the conversion test's expected rows have to grow. Kamoku rows gain one trailing null and Bumon rows gain two. Ukeire is untouched, and its expectation stays as it is. The test should still pin that converted rows keep their numbers and names in the old tables' order, with the new columns present and null. The schema-maker tests need matching column counts, and the oldest-layout case needs its step list extended.